Large text bodies end up held twice in memory. Every HTTP reply and every websocket message is copied when it is cleaned up as UTF-8, even when it is already valid. A fragmented websocket message is also copied while its pieces are gathered, and the gathering buffer can grow past the message size cap. A body near the cap should fit in roughly one cap's worth of memory, without losing the cleanup of invalid sequences.

Today `SanitizeUtf8` always builds a new string. So `Deliver`, `ExecuteGet` and `ExecutePost` hold the raw body and a sanitized copy at the same moment, even for text that needs no change. In `ReaderLoop`, each continuation frame is read into a local `payload` and then appended to `spool_` with `+=`. That means a frame's bytes exist twice, and ordinary string growth can give the spool a capacity well above `kMaxMessageSize`.

I plan two helpers in the text module. `SanitizeUtf8InPlace` checks validity first and rebuilds the string only when something is invalid, so valid text stays in its own buffer. `AppendWithinCap` grows capacity in powers of two. Once the next size would pass half the cap, it goes straight to the cap, or to the needed size if that is larger. It moves into a freshly reserved string, because `reserve` on the existing one may round up past the cap. With this, continuation frames can stream straight onto the spool under `spool_mutex_`. `Deliver` then takes its payload by value, and replies are sanitized in place and moved out.

The tests should pin down three things. A valid string long enough to avoid the small-string buffer keeps its `data()` pointer. An invalid byte still becomes U+FFFD. For caps that are and are not powers of two, and for piece sizes of 1, 16000 and 65537, capacity never passes the cap, and every reallocation happens while the size is at most half the cap.